Two test files each carry their own copy of the same local helper that returns the scratch folder's path, or a sub-folder of it that the helper creates first. The copies can drift apart, and in one file the copy sits awkwardly between using-declarations. Tests should get this ability from the scratch-folder fixture itself, so that it is written once.

Right now each test file defines a free function, folderOf, in its anonymous namespace. It takes a ScratchFolder and an optional sub-folder name, joins them onto files.path(), runs create_directories on the result and returns it. The text-file tests and the database-location tests both define it the same way. It only uses the fixture's path, so it belongs on ScratchFolder. I am making it a const member, folder(sub = {}), built on path_, with the same behaviour. Called with no argument, it returns the scratch folder itself. Creating a folder that already exists is harmless, so calling it more than once is fine.

Then both files lose their local copy, and every call changes from folderOf(files, ...) to files.folder(...). In the database file, the helper's removal also tidies the using lines around it. The existing tests already cover this: the folder-named-like-a-file cases, the nested "home" path comparison and the "empty" start folder all have to behave as before. Other test files that might define a similar helper still need a look.